When the solo search weighs the four suit games, each plain suit's give-aways are counted again for every one of them. The results are the same each time, so the work is wasted. Each plain suit should be counted once and reused across the suit games. The assumption that makes this valid should be checked at compile time.

At present SicheresSoloFinden loops c over 1..8. For each game type it sets the type and calls SpielwertBilden, which runs AbgabeZaehlen for every suit k other than the trump suit. Under types 1..4 a non-trump suit is probably scored identically every time, so the same tricks and points are computed three times. I will hand SpielwertBilden an optional cache of per-suit results. The cache is filled on first use and only consulted for suit games 1..4. Other game types keep calling AbgabeZaehlen directly, because there the suits are decoded differently. The cache lives only for a single search, so no stale data crosses hands or seats.

The reuse is only correct if a non-trump suit holds the same cards with the same Rangwert in every suit game. That fact belongs next to kRangTafel, where the cards are decoded. I will put a constexpr check there over codes 1..25 and suit types 1..4. The check skips any pair where k is trump in either type. It requires that class membership and rank agree, and a static_assert then fails the build if the table ever breaks this. A test should confirm that the SicheresSoloFinden values for c = 1..8 match the uncached computation.